The wire-capture test for the host CLI only sends a single command, so it never checks what happens when a late answer to a resend arrives while a later command is in flight. That late reply should still show up in the --wire output. The test should also still confirm that the later command's reply is correctly awaited and recorded, so capture and reply matching are both covered across more than one command.

Right now wireShowsEveryByte starts a simulated device over pty or UDP with some fault profile and runs the CLI with --json --wire and one --cmd 71:00. It then checks three things. The number of reply lines equals the expected `replies`. The concatenated outbound bytes equal the joined frames. The inbound stream has one "[R010171" for every entry in frames. With only one command, every frame is a send of that command, so this count is trivially right. It can't catch a bug where a reply to a resend is lost from the capture because the run has already moved on, or where that reply is matched against the wrong command.

I'm adding a second command, 77:21, right after the first. The answer to the first command's resend then arrives before the second command's reply, and the run waits for that second reply. Now frames holds sends of both commands, so the count of "[R010171" has to be compared only with frames matching "[A010171". The second command should get exactly one "[R010277" on the wire, and replyLines goes up by one. The byte-exact comparison of the outbound stream stays as it is. Whether the CLI itself needs changes to pass this still needs a look.